The report tests have grown past what they are meant to guard, and they repeat checks made elsewhere. One test builds two reports where one would do. Another tries a directory in place of the CSV file, which is a failure the main window's export already covers. The wording of the "items written/appended" message is pinned here as well, and the short-name test also checks the units. I want each report test to pin one behaviour, named for what it checks, so that a failure points to one cause. Coverage of the report itself should stay as it is.

Right now ShortNamesAreDefinedAndUnitsCleared does two jobs. It seeds a stale unit into lists.units[5] and asserts that refilling clears every unit, and it also checks that short names are always listed and that the item column is a 200-character field. The test name admits both jobs. Clearing the units has little to do with names or the width of the item column. I'll drop that part and rename the test for what remains: names shorter than four characters are defined, and the item column holds 200 characters. If units clearing still matters, it probably needs its own test or is covered already. I'll take a look rather than assume.

CaptionsAreASnapshotInTheRequestedLanguage builds an English report and a Japanese one, then makes a copy of the Japanese one just to set a print date. The snapshot property it protects does not depend on language. A report built before the DEC/HEX switch keeps "-5" in its first parameter row after fillListArrays runs again with hex on. So one Japanese report is enough. I check its parameterRows value after the refill, then set the print date on that same object and check footerDateText against "2026年12月5日土曜日". That means the report can no longer be const. Dropping the copy loses no test that copying a report leaves the original alone, since the Japanese original is never checked after the copy. Nothing here claims that property, so nothing is lost.

UnwritablePathIsReported loops over a directory named taken.csv and /dev/full, and silently skips any path that does not exist. The directory case is really a failure to open, and the main window's export tests that path with the user-facing message. That leaves a device that accepts the open but rejects every byte, which can only be hit at this level. I'll give that case a test of its own, AWriteThatFailsIsReported, and have it report GTEST_SKIP when /dev/full is missing instead of continuing quietly. A platform without the device then shows up as skipped, not as a pass. The assertions stay the same: appendCsv returns false and fills in a non-empty error.

TellsHowManyItemsWentWhere runs three appends and checks the CsvWritten fields, csvWrittenText in two languages, and that the P0 line appears three times. That mixes counting, message wording and byte content. Byte content is already covered by BlocksAppendedByteForByte. The message wording and counts are probably checked where the export reports its result, but that still needs confirming before I delete this test. If nothing else covers csvWrittenText, I should keep a single narrow test for it.

Afterwards the includes need a look. QTemporaryDir and QDir may have no users left in this file, while readAll is probably still used by the byte-for-byte test. The sibling test files are being trimmed the same way, with struct case tables turned into tuples unpacked by structured bindings, so whatever style I settle on here should match them.

The remaining tests should pin this down. Every item is listed when names are short or empty, and a 250-character name is cut to the 200-character field. A built report keeps its decimal value after the arrays are refilled in hex, and shows its print date in the language it was built in. A write that fails after a successful open returns false with a reason.